On the transaction detail screen, after a save, report or cancellation whose outcome could not be confirmed, the customer taps to send again. If the check made just before sending finds that the earlier write did go through, nothing new is sent, yet the screen says "submitted successfully" and closes the sheet, even when the customer has changed their input since. That input is silently lost. The screen should re-read the transaction and report the earlier write as done. When the input differs from what was sent, it should use the "earlier changes saved/report submitted" wording and keep that input open, unsent.

Today `runWrite` awaits `model->send(kind, std::move(update))`, ends the owned write and calls `screen.finished(kind, written.outcome)`. A done outcome there closes every report sheet of that kind while the sender is still up, and tells the ordinary done message from `doneKey`. That is right when the write really sent the customer's current input. The view model now reads the transaction just before sending, with the write's key passed to `makeWrite`. When that read shows the earlier undecided write already made, it skips the send and returns done with `madeBefore` set. So `runWrite` can be handed a done for a request it never sent. The customer's current input may not be what that earlier write carried.

`runSettle` already handles the same situation when `OwnedWrite::settle` reports the write made. It takes the present update, reads again and checks `sentAsNow`. On a match it finishes as done. Otherwise it syncs updates and calls `tellDoneAsSent`, which announces the earlier-done text straight through `announceOutcome` and decides itself whether to show the toast. That path sits beside `write->tell` rather than going through it. I want a single routine, `runFoundMade`, that both places use. It reads the transaction again, returns to main, and calls `finished` with a flag saying whether what was asked matches what the earlier write sent. In `runWrite` I need to keep `update` for that comparison, so it goes to `send` by copy and not by move. Then, on `madeBefore`, I hand it over and return before the normal `finished`.

`finished` gains an `asInput` flag. Sheets close only when the write is done, matches the input, and its sender is still up. A done that does not match the input leaves the sheet open with the customer's newer choice. The telling stays in `write->tell`, so the record's rules about who hears what still apply. I only swap the done message for the earlier-done wording and route the on-screen part to `tellDoneAsSent`. Because `write->tell` now decides whether the screen shows it, `tellDoneAsSent` loses its `onScreen` parameter and always sets the toast state. The key choice moves into a small `earlierDoneKey` so the message and the toast agree. `syncUpdates` still runs, because `finished` calls it for every done.

`settle` now returns a `WriteVerdict` instead of a bool. In `runSettle` only `made` takes the found-made path. Both `notMade` and "cannot tell" fall through to sending the present update, since the read before sending settles the earlier write again anyway. With no update to send, the existing `unsettled()` check picks unconfirmed or refused. I move the `presentUpdate` call above the branch so both paths use it.

There are edge cases. With nothing entered, `asked` is empty, so `asInput` is false and the customer hears the earlier-done wording with the sheet kept open, as before. A cancellation sends the same body whatever was entered, so it should always compare equal and get the plain done message. `earlierDoneKey` assumes that, and I should confirm `sentAsNow` agrees for cancellations. Whether `runFoundMade`'s extra `readAgain` duplicates work the view model already did also still needs a look.

Tests should pin down the following cases. First, a send whose pre-read finds the earlier write made, with unchanged input, closes the sheet and says "submitted successfully". Second, the same with changed input keeps the sheet open, tells the earlier-done message and sends nothing. Third, the settle path behaves identically for both cases. Fourth, a cancellation found made closes as done.